Cutting the whole grid to the clipboard also wipes the footer row: the "total" text disappears along with the records, and with a floating footer too. A cut should copy everything a save would take but empty only the record rows. Header and footer rows should keep their texts, so the grid's structure survives a cut.

Right now CutToClipboard builds one rectangle from SaveStartCol/SaveStartRow/SaveEndCol/SaveEndRow. It copies that rectangle and then clears the very same cells under one undo group. The save range includes the fixed header rows and the footer rows, so the clearing loop overwrites them as well. I want to keep the copy exactly as it is, because the clipboard should still hold what a save takes. I'll derive a second, narrower range only for the clearing: its top row clamped to at least FixedRows(), its bottom row clamped to at most the last normal row (NormalRowsEnd(g) - 1), with the same columns. Limiting the copy instead would change what users get on the clipboard, so I'm not doing that. The NormalRowsEnd helper comes from the normal-rows header, which the clipboard file then has to include.

For the test, I'll add a "whole-grid cut" entry to the footer-writer table in PastesNeverWriteIntoTheFooterRow. It runs over every footer shape, including the floating footer. It should pin down that all five records become empty while "total,150,-" stays intact, and that the whole cut remains a single undo step.